Finding the comment shared by a set of presets still goes through its own per-ID lookup over a plain ID set. The other weighted-preset queries read in one ordered pass. It should take the same ascending weighted preset list and stop reading as soon as two comments differ, so large selections stay cheap.

Today the row-reading helper in this header, ReadRows, steps the statement until SQLITE_DONE and hands every row to a void callback. That suits counting links, where each row matters. A shared-comment check, though, can give up at the first preset whose comment differs from the others. With only ReadRows it would keep stepping through the rest of a whole library for nothing. I want a sibling that takes a callback returning bool. When the callback returns false, it resets the statement and treats the read as done, so the operation still succeeds. ReadRows then becomes a thin wrapper whose callback always returns true, so existing callers keep their behaviour.

Resetting matters because these statements can be cached. Leaving one mid-step could disturb its next use. The links file generalises its reader to take a row callback that can stop. SelectSharedComment moves to WeightedPresetIds.

Tests should cover:
- early stop reports success;
- the statement steps again cleanly afterwards;
- a missing comment counts as the empty text;
- an empty list gives none.